Recovery callers can't tell which call on the recovery interface touches a file node, or when to hold the tree lock while the browser and picture loaders read the same tree. They need a clear rule that keeps access safe without blocking those readers.

Today the comment on SetRecoverNode only says it selects a node for the calling thread and returns a reader the caller releases, or null. It says nothing about whether RecoverTo or the reader's reads go back to the node. So a caller sharing the tree with other threads has two bad choices. It can hold the tree lock across the whole recovery, which stalls the browser and picture loaders during long device reads. Or it can guess. The provider now exposes the tree lock as NodeLock, returning scan_.GetTreeLock(), so the contract has to say where that lock belongs.

I'm stating the rule on the interface rather than locking inside implementations, because an implementation is handed only an IFileNode and does not know which tree or lock it belongs to. The rule is this: SetRecoverNode is the only call that reads the node. It copies the runs and whatever else the copy needs, and it reads nothing from the device. The caller holds the receiver's tree lock (the comment names IDrirectoryTree::GetTreeLock, spelled as the type is) around this call only, never around RecoverTo or the reader's reads. The null return is unchanged.

Each implementation still needs a look to confirm that it snapshots everything in SetRecoverNode and does no device I/O there. A test should check two things: SetRecoverNode issues no device reads, and RecoverTo and the reader give the same output after the node is changed once SetRecoverNode returns.